The image wrapper can open a file and report its size, format and EXIF properties, but it cannot hand back a thumbnail. Code ported from Windows expects GetThumbnailImage to return a smaller image the caller owns. For a photo, that image should come from the embedded EXIF thumbnail when there is one and otherwise from the photo itself. Building a thumbnail must never cost a full-size JPEG decode, because thumbnails are made in bulk. Failures, such as an unreadable image or a side of zero, must show up as a non-Ok status on a returned object, never as a null pointer.

Today an image's private data knows only three kinds: None, Jpeg and Other. Jpeg and Other are files that get decoded when drawn. Nothing holds pixels in memory, so a thumbnail has nowhere to live. EnsureProperties, which parses EXIF once and fills the thumbnail bytes, is a file-local helper in the image source, and a separate decoding unit cannot reach it. I am adding a Bitmap kind and a QImage pixels field, premultiplied ARGB. A TGPBitmap made from a file fills that field only when it is first used as a drawing target. GetThumbnailImage can then adopt a decoded picture into a new bitmap.

The decoding lives in a new unit, declared in this private header alongside the EXIF helpers. EnsureProperties moves into the gdiplus_detail namespace so ThumbnailPicture can parse the embedded thumbnail on demand. DecodeJpegCovering uses TurboJPEG's scaling factors and picks the smallest scaled size that still covers the requested size, falling back to full size when none does. I prefer this to decoding at full size and scaling down, which is what thumbnails must avoid. CMYK and YCCK data goes through Qt's reader, which also scales during decoding. Resampled then brings the picture to the exact size, and opaque pictures stay opaque. PictureAt covers all three kinds, and ThumbnailPicture falls back to the image itself when the EXIF thumbnail does not decode.

Edge cases: a side of zero, or a side above kMaxThumbnailSide, gives InvalidParameter. An image of kind None passes on its last status. A failed decode gives UnknownImageFormat for a JPEG and OutOfMemory otherwise. Tests should pin down that a photo with an EXIF thumbnail uses it, and that a photo without one yields a scaled picture of exactly the requested size. They should also check that a truncated JPEG still gives a partial picture and that a CMYK JPEG decodes.